The seed-writing and image-filling helpers for test disk images ask the test image object for its directory track. That accessor is meant to go away from the test image type. The helpers should work out the directory track on their own: track 40 for 1581 images, track 18 for everything else. The seeds they write must stay the same.

Right now `writeSeed` takes sector 0 of `image.directoryTrack()` as the start of the seed payload. It appends `sectors * 256` bytes from there, after the size, marker and name bytes. `fill` uses the same accessor for `dir`, which places the header and the files that follow on that track. Since the accessor is going away, probably from the test image type, both sites need to get the track a different way. The only input they need is `image.drive`. `fill` already branches on `drive == 1581` to pick the 0x04 or 0x90 header offset, so I'll write the same check inline: 40 for 1581, 18 otherwise. That matches the existing style. Adding a new local helper would only rebuild the thing being removed.

Any drive value other than 1581, such as the 1541 and 1571 images, falls to track 18. That has to match what the accessor returned before. I still need to search the project for other `directoryTrack()` callers before the accessor is removed. A test should check that seeds for both the 1581 case and an 18-track case come out byte-identical to the current ones. It should also check that `fill` writes the header on the expected track.